The single test that compares the merge's quick ways with the record walks now carries too much at once. Alongside the ordinary cases, it builds and checks every line-end variant other producers write: LF alone, a last line with no line end, blank lines after the end line, and one LF line amid CR LF ones. When one of those fails, the failure is hard to pick out, and the test keeps growing. I want the line-end cases reported as a test of their own, checked exactly as strictly as the others, so a failure there is easy to see.

Today the GiveWhatTheRecordWalksGive test reads several data files and builds a number of derived inputs. Among them are lfOnly, a medium input of manyObjects(20000) with its LF copy, noFinal, trailing, and mixed. It also declares a local Case struct and the done, declined and numbering aliases of Quick. Every case then runs through one inline loop. For each case, that loop merges the pair twice, once by the walk and once by the quick way. It then checks the first pass's quick result, the direct flag, written, critical, the lines, the folder, the count of razem.swd, the errors, warnings and per-file counts, and the Opened status of files[2] when a file is written.

The line-end cases only share that loop with the rest. Apart from that, they need nothing but d, g, small and the medium input. I see two ways to split them off. One is a parameterized test. The other is to lift the struct and the loop body out to namespace scope. The second keeps the existing table style and changes little. So I move Case and the Quick aliases out of the test, and put the loop body into a free function, expectSameAsTheWalks. It takes one case and opens with SCOPED_TRACE(c.what), so failures still name their case.

Case holds its inputs as const std::string& members. That still works at namespace scope, because each table is built inside its test, next to the strings it refers to. The references therefore never outlive those strings. The aliases become namespace-level constexpr, which is fine for an enum class value.

The new test, GiveWhatTheRecordWalksGiveOnOtherLineEnds, rereads d, g and small, builds medium and the derived line-end strings, and runs the same five cases. Each keeps the ways it had: done, direct and written. The comment on line ends and the chunk count moves with them. It notes two chunks in the first pass and five in the second, which is enough to cross chunk ends and still small enough for the sanitizer builds. The original test loses those strings and cases. It still uses large, small, odd, broken and sectionAfter, so its other setup stays as it is. It reads the files twice now, and I accept that; the cost is small next to the merges.

The checks must stay exactly the same, moved and not reworded. That includes the EXPECT_TRUE on the optional firstInput, with its int cast in the message, and the dump of both line sets on a mismatch. Because I use plain EXPECTs rather than ASSERTs in a helper, a failure doesn't stop the other cases from running, which was also true of the inline loop.

No new behaviour is being pinned down here. What matters is that both tests pass with the same case data as before, and that every case, line-end ones included, is still compared field by field with the walk. I'll build the test and make sure no unused-variable warnings are left behind in the first test.